A hold stores the flight-plan position of its fix as a plain number. When the plan is renumbered, for example by a direct-to or other edits, that number can point at the wrong waypoint. Holds should stay tied to their fix, and every map display should keep drawing them correctly.

In the Pro Line 4 MFD map layer, the hold pattern is drawn only when `hold_list.count() >= 1` and `hold_list[1].active_index > 0`. The index is read straight from a public field. Each plan edit that shifts waypoints would have to remember to fix that field, and a missed update leaves the hold on the wrong fix. I am changing the hold entry to keep a stable reference to its fix and to work out the plan position only when asked. So readers call `active_index()`, and writers go through a setter or, when the plan is cleared, set `active_id` directly. A plain rename would not help, because the stored value would still go stale.

The gate here keeps its meaning. It still draws the hold when the resolved position is above zero. After the plan is cleared, the resolved value should be 0, so nothing is drawn. The other map displays and the route logic need the same switch to the accessor, and the tests set and read holds through the new calls. A test should check two things. First, after a direct-to renumbers the plan, the hold's position still equals the index of its fix. Second, clearing the plan reports 0.